Code that only holds a UiSync reference cannot wake a waiting WaitServicing, for example when a worker finishes. The wake-up is available only on the concrete UiStepQueue. Callers going through the interface need a way to make the waiter recheck its condition at once instead of waiting for its next periodic check.

Today UiSync declares WaitServicing, which sleeps between checks of its condition rather than spinning, and OnUiThread. Notify exists only as a public non-virtual member of UiStepQueue. Anything that takes a UiSync&, such as a worker-management path, has to cast down or keep a separate UiStepQueue pointer to wake the waiter. If it does neither, a waiter blocked on "all workers done" may sit out its sleep interval after the last worker ends. So I will make Notify a pure virtual on UiSync and mark the UiStepQueue version override. I will move the explanatory comment to the interface and broaden it to mention worker completion. Adding a free callback instead would duplicate what SetWakeHook-style plumbing already does, and would be less clear than a virtual method.

Any other UiSync implementations, most likely test fakes, now have to implement Notify or they will no longer compile. I still need to look for them. Callers that end workers should probably call Notify through the interface. A test should check that calling Notify through a UiSync reference after the condition turns true makes WaitServicing return promptly, and that calling it when nothing is waiting does no harm.